Judging a file's Authenticode signature should treat a symbolic link, or a chain of links, to a signed file exactly as the file it leads to. Installs and tools often reach executables through links, so such a link should be acceptable. A link to a folder should be refused as "not a regular file", the same as the folder itself. A dangling link should fail with the same error (code 2) as a missing file.

The existing OnlyRegularFilesAreJudged test pins how folders and missing paths are treated. Judge refuses a folder with the reason "not a regular file" and raises a CWin32Exception with code 2 for a path that does not exist. What it does with a symbolic link still needs a look. Probably it checks the entry's own type, or opens it in a way that does not follow links, so a link to a good file is judged as a link rather than as its target. I want the link resolved first. After that, every existing rule should apply to what it points at, with no separate set of link rules. That way a link to a folder is refused the way a folder is, and a dangling link fails the way a missing file does.

The test should pin the outcomes and leave the mechanism open. It sets QV_TRUSTED_ROOTS to ca-a.pem and links to a-signed.exe. Both a direct link and a link to that link should come back acceptable, with the reason printed on failure. A link to the temp folder should give exactly "not a regular file". A link to a nonexistent missing.exe should raise a CWin32Exception with code 2. The chain case matters because resolving only one level would still leave a link behind. Creating symlinks on Windows can need privileges, so that may need checking on the test machines.